Once an install starts, the installer window can no longer find its own UI description and picture files. It reads them by names relative to the current folder, and the install worker moves the current folder into the install folder. So anything loaded later, such as the dialog that reports a failed install, may fail to appear. The window's files should stay reachable from the unpacked package wherever the current folder goes.

Today the window reads its descriptions and pictures only when it needs them, by relative names such as those under Installer/UI/ and Installer/Skin/. That works while the current folder is the unpacked package. The worker changes the current folder to the install folder, so a message dialog or picture first needed after that point is looked up in the wrong place. A failed install is exactly that case: the window should tell the player and then close. I could rewrite every load site to build absolute paths, but names reach the UI system in many places and that would be easy to miss. Instead I'll take the current folder once and have the virtual file system's AddFilenameReplace map both prefixes to absolute paths under it. I'll call this from BuildFrame, which probably runs before the worker moves the folder, though that ordering still needs a check.

There are a few edge cases. GetCurrentDirectoryW returns 0 on failure, or a length above MAX_PATH when the buffer is too small, and in both cases I give up without mapping anything. I normalise backslashes to forward slashes to match the prefixes, and I add a trailing slash only if one is missing, since a drive root already ends in one. A static flag stops a second registration, and I set it only after a successful read so a later call can retry. I still need to check that the replacement matches on prefix. A test should break the install with a file-shaped folder and confirm that the failure dialog appears and can be dismissed, and that the window then closes itself.